The C++ sources and tests wrap long statements by hand, and the wrapping is inconsistent. Some lines run far past the width the rest of the code keeps. I want one uniform, tool-enforced layout across the project so that future edits produce clean, predictable whitespace-only noise.

In this test file, the "other control characters" data row has its expression continuation aligned under the end of the QTest::newRow call. That is hand alignment, and it does not match how a formatter would break the line. Nearby rows show the same kind of drift: some break after newRow and indent the stream operators, and others align continuations under an opening parenthesis. Across the project, constructor initializer lists put commas at line ends, and a few lines overflow. Because no single style is applied everywhere, every touch-up reshuffles whitespace differently.

The plan is to settle on one configured style and reformat every file with it in one sweep, not fix lines one at a time. This row should break after newRow("other control characters") and put the whole data expression on one indented continuation line. The values must not change: the same QChar codes 0, 9, 27 and 31 and the same expected " ? ? ? ? " string. The existing tests are enough to confirm that the change is whitespace only.